Forms whose containers use a pixel ScaleMode come out wrong. A form file gives every control's place in twips at every depth, but once a form or picture box sets ScaleMode 3 in its file, nested controls sit in the wrong places. Boxes can also end up with surfaces larger than their form. What is wanted is this: a loaded form places everything where its twips say. After loading, a pixel-scaled container reports its controls' Left and Width in pixels and takes their moves in pixels, as the form's code expects. Switching ScaleMode at run time must keep controls where they are on screen, and an out-of-range mode must be rejected.

Right now a Container knows only two states: twips or a user scale set through setScale, with resetScale simply clearing the flag. It has no ScaleMode of its own. A PictureBox read from a file applies all its entries, scale keys included, during the load. So a ScaleMode or ScaleWidth entry in a picture box's definition probably changes its units before its children are placed, and the children's twips are then read in the wrong units. I want to keep the scale keys out of a container control's entries while the file is read, place everything in twips, and only then put the scale in force, using a conversion that keeps every child where it is.

I'll give Container a stored mode, defaulting to 1, and have ScaleMode report 0 while a user scale is active. setScaleMode raises VbError 380 for anything outside 0 to 7. A rescale step converts children through exact twips, with no rounding, so switching modes doesn't move them. PictureBox needs a ScaleMode property row. Separately, a box bigger than its form shouldn't allocate a huge image, so I'll cap the surface at the form's size, or at the screen's size for a box on no form, and paint the leftover area in BackColor.

The test loads the nested pixels fixture. It checks that the form reports ScaleMode 3 with ScaleWidth 314, and that picOuter's Left and Width are 8 and 296 in pixels. picCore should be in pixel scale with width 224. The combo's Left and Width should be 12 and 103, with widget geometry (12, 16, 103, 21). Move(20, 30) should land the combo at pixel (20, 30). Switching picCore to twips should scale ScaleWidth by TwipsPerPixelX, and mode 8 should throw.